The GUI test harness still builds the desktop-only program object. kvt's main now runs on the shared wired program that every program uses, with options that include the common port and simulated-chip settings. The tests should exercise that same wiring so they cover what users actually run.

The GuiSession test fixture holds a gui::DesktopProgram, hands it out through program(), and builds the QtShell beside it. kvt's main now constructs a kvt::wiring::WiredProgram from the start file path and the options, then wires the log and the shell from it. KvtOptions now derives from wiring::ProgramOptions, so the port and simulated-chip fields probably come from that base. A fixture left on DesktopProgram would test a different assembly than the shipped binary, and it may stop compiling if that class goes away. I am replacing the member and the program() accessor type with wiring::WiredProgram and including cli/wiring/wired_program.h.

The constructor arguments follow main: a start file path and a KvtOptions. So I also include gui/kvt_options.h directly rather than relying on it arriving through the old desktop header. I will keep an adapter layer out of the fixture. Callers that use program().state(), log() or application() should keep working if WiredProgram exposes the same accessors, and I still need to check that across the GUI tests. The existing dialog tests, run against startFile() in the temp folder, should pin down that behaviour is unchanged under the new wiring.